Pressing the zone A or B button should find that zone's preset on disk again and, if it is not there, save the zone as a new user preset, so switching zones never loses an unsaved zone. The test that checks each parameter index writes only its own words must accept this.

Today EveryIndexStoresIntoItsOwnWordsOnly treats indices 374, 499 and 500 the same way. Each may write only the selector word, kSelecteur, and none of them reads back its own value. Once the A and B buttons (499 and 500) look up the zone's preset on disk, this test instance has no preset to find. The zone is then saved as a new one, so its InfoPreset record (its number and dates) can change. The test would report those writes as stray, even though they are intended.

I will widen the allowed words for 499 and 500 only. Index 374 keeps its strict rule. For both zones, I will allow every 4-byte word of the info record: start at offsetof(ParamProgramme_1_0, info) and add kZoneA + o and kZoneB + o. I allow both zones because either button may save the zone it touches.

Another option is to give this instance presets on disk, as the Actions test does with make(true). That would stop the test from covering the save path. Allowing the whole zone block would be too loose, because a stray write to the parameters would then go unnoticed. The new allowance is limited to the record fields that a save legitimately rewrites.